When a stored classification interview form is loaded, a data control bound to one of the interview's keys, or to a field that its form type's catalogue does not offer, should be refused. Today controls pasted in the form designer escape that check. A paste could therefore bind a control that loading would never accept. Pasting should refuse such controls in the same way loading does.

The designer's paste currently runs each part through ValidatePastedComponent and adds up its picture pixels, but it knows nothing about which data fields the form type offers. The loading path in ShowClassificationInterview gets its catalogue from UserDefForms().FieldCatalogue and passes it to CheckDataFields. The designer has no such catalogue to check against. I could have the designer query the user-forms data module itself. That would tie this header to the data module and run the catalogue query a second time. Instead I give TFormDesigner a FieldCatalogue member and a setFieldCatalogue setter, include formclasses.h for the type, and let the interview set it from the same catalogue it has just used for loading.

Paste then calls CheckDataFields on each part next to the existing validation, so a refused part is rejected with loading's own message. If no catalogue is ever set, the member stays an empty hash and every field-bound control would be refused. Every caller that creates a designer probably needs a look. A test should confirm that pasting a control bound to BOOKNO is refused, that pasting one bound to a field the catalogue lacks for its kind is refused, and that pasting one bound to an offered field goes through.